The demo host reads the wide command line in two places, and neither is the host program. The trace-setting module has a routine that returns an argument as a wide string. The offline editor has a near-copy that returns it as UTF-8. Parsed options also keep only the position of `--trace`'s argument, so the trace path is fetched later in `main`. I want the command line to be the host program's business alone, read in one way, with the options holding the values themselves. Paths for `--trace` and `--file` in any language must still arrive exactly as typed.

`ParseOptions` walks the narrow `argv`. For `--file` it calls `host::Utf8Argument`, which lives with the offline editor, calls `CommandLineToArgvW` and narrows the result. For `--trace` it only records the index in `traceArgument`. `main` then passes that index to `host::WideArgument`, a second copy of the same parsing that sits in the trace-setting source. The narrow `argv` is in the ANSI code page, which is the reason both routines exist. Two modules that manage a registry value and an offline file are exporting command-line helpers, and each pulls in `shellapi.h` for it.

I'll keep a single `WideArgument` in the host's main file, next to `ParseOptions`, and include `shellapi.h` there instead. `Options` gets a `std::wstring trace`, so `main` constructs `ScopedTraceSetting` straight from it. `--file` becomes `fw::win32::Narrow(WideArgument(++i))`, which gives the same result as before. I'm not keeping a separate UTF-8 helper: one wide reader plus an explicit narrowing at the one place that needs it is simpler. Both declarations and definitions leave the trace-setting and offline headers and sources. I still need to check that nothing else in the project calls them, and that `Narrow` is reachable from the main file, probably through the win32 platform header it already uses.

One behaviour shifts. Before, a `--trace` followed by an empty argument still meant tracing, because the test was the index being positive. Now an empty path means no trace, which seems right. Out-of-range indices or a failed `CommandLineToArgvW` still yield an empty string, and `LocalFree` on null is harmless. The approach assumes the CRT's `argv` indices line up with `CommandLineToArgvW`'s. A test should pass non-ANSI paths to both `--trace` and `--file` and check that they reach the registry value and the editor intact.